When the supply sits at its Iin_MAX current limit, its voltage sags on purpose, but regulation treats that sag as a supply that cannot hold its voltage. It then stops or re-sends the setpoint. Regulation should recognise the current-limited case and carry on, because the limit itself is judged when the point is acquired.

Today `read_PM_volt` returns the output voltage and, when asked, the input voltage from the same reply. `regulate` then passes `vin` to `judge_input_voltage`. That gives NotHeld, which returns -3, or SentAgain, which loops. A supply held at `consigne.Iin_MAX` sags by design, so this check misreads it. The input current is already in the reply, so I read it through an optional `iin` pointer next to `vin`. I use `reading_at` with `Reading::Iin`, and it stays untouched unless the read succeeds. An extra read path is not needed. In `regulate`, when `iin >= consigne.Iin_MAX` I treat the verdict as Held and leave the limit to be judged where the point is acquired.

This touches the simulated-bench tests. The "duty_above_pwm_max" ending used to force a tiny Iin_MAX. With this change it would no longer stop on the voltage check, so it needs a lowered PWM_MAX instead. The regulation-error test's bench READING string probably needs a full reply that includes an input voltage and current. Tests should show that a reply at the current limit no longer stops regulation, and that the duty ceiling still ends the campaign.